Quality reports are missing from the record store. Today the only way to get yield, Pareto, capability, trend and line numbers over a filtered set of runs is to read every run. The store should compute them itself as aggregates over the runs the filter selects, so a report stays cheap however many runs match. The same filter must select the same runs as a search does.

Right now the filter-to-SQL translation, whereFor, lives in an anonymous namespace in the SQL store's main source. It appends conditions to follow "WHERE 1 = 1" for serial, upToId and the other filter fields, and pushes the bound values. The quality report belongs in its own source file, one query per section: yield, Pareto, capability, trends and line. Each of those queries needs the same WHERE clause. I could copy the clause builder into the new file, but two copies would drift apart, and then a report and a search with the same filter could count different runs.

So I'm moving whereFor out of the anonymous namespace into RecordColumns. It gets declared in the private columns header, which now also has to include runrecord.h for RecordFilter. Its body stays as it is. The rest of the file's helpers stay file-local. Offset and limit remain the caller's job, and a report ignores them. A test should check that a report and countRuns over the same filter count the same runs, leaving out runs that are still running.